ParseStreamHeader cannot reject a download that is plain data until a NUL byte shows up. It keeps answering "need more bytes", and it rescans everything received after each new chunk, so long downloads without a NUL cost quadratic time. It should reject at the first byte that differs from the "VorlanWeb" signature. A received prefix of the signature should still wait for more data.

Right now ParseStreamHeader builds a BoundedReader over the whole buffer and calls ReadString for the signature. That read fails, returning 1 ("need more"), until it finds a NUL. Only after that does the code compare against "VorlanWeb" and return 2. So plain data with no NUL is never decided, and every chunk rescans everything received so far. That is the quadratic cost. I could cap the NUL search, but it is simpler to compare the received bytes directly. I take min(received, sizeof signature), which counts the terminating NUL. I memcmp that many bytes against the literal and return 2 on any mismatch. If fewer bytes than the signature plus its NUL have arrived, I return 1. Otherwise the signature is known to match, so I still run ReadString, only to advance the reader, and parsing continues as before.

Edge cases: an empty buffer returns 1. "VorlanWebX" fails at the NUL position and returns 2. The full signature with its NUL and nothing after it returns 1, because the reads that follow fail. The test should cover these cases, plus a case mismatch like "Vorlanweb" and a 64 KiB run of 'w' that returns 2.